Assistive technology treats the colour ring in the picker as a plain image. It can read the ring's name and the chosen colour, but it gets no value and has no way to choose a hue. People who cannot use the pointer therefore cannot pick a colour from the ring. The ring should be reported as a slider whose value is the hue angle in degrees. Setting that value should pick the hue at that angle, exactly as a click there would.

Today CirclePalette::DescribeAccessible sets the role to Image and fills in the title and the colour as a hex string, and nothing else. To make the ring usable I will report it as a Slider. Its value runs from 0 to kMaxDegrees and is read from the marker's angle about the centre. When no marker is set yet, the value falls back to the hue of the current colour. I will also give the ring a SetAccessibleValue(double degrees) that accepts a new angle.

I could compute an HSL colour straight from the angle and store it. That would bypass the pointer path, though, and the marker, the NOTIFY_COLOR notification and the colour could drift apart. So instead I turn the angle into a point halfway between kInner and kOuter and hand it to Pick. That way one code path moves the marker, sends the notification and sets the colour. Screen y grows downwards while the ring's angles grow counter-clockwise, so the sine term is subtracted. A disabled ring, or a value that is not finite, is refused. Other values are rounded and clamped to the range first. MarkerDegrees has to apply the same sign flip in atan2 and wrap the result into 0 to 359.

The test should place a ring centred at (170, 140) and set 0, 120 and 240 degrees. At a middle radius of 89.5 pixels, rounded, the markers should land at (260, 140), (125, 62) and (125, 218). Each set should produce exactly one colour notification. Its colour should be strongly red, green or blue in turn, above 240 in that channel and below 16 in the other two.